A JPEG whose scans are cut short, or a PNG cut partway through its chunks, can still slip past the cut-file check, and Qt then shows it with part of the picture missing. Such files should be refused like any other damaged image. Formats whose cut files cannot be told from whole ones should not be read at all, so a broken picture never passes for a good one.

Right now the JPEG layout walk records only three things: whether the file starts like a JPEG, whether an end-of-image marker follows the last scan, and how many start-of-scan markers it saw. A file whose end marker is present but whose scans hold too little data looks whole. I want to flag a scan that is shorter than the shortest Huffman coding of the blocks it covers, since no whole scan can be that small. That bound fails for arithmetic-coded JPEGs, so the layout also has to record arithmetic coding and skip the length test for those files. I prefer this over adding an end-marker rule to refusal(), because a JPEG with no end marker after its last scan can still be whole. That case should pass refusal() and be settled by decoding, and I will state that in the comment on refusal().

PNG gets a pngExtent alongside the GIF, BMP and XBM extent checks. It checks only that the chunks run whole up to the end chunk, because libpng checks the pixel data itself. In the tests, seeds of formats outside ImageFile::readableFormats() should now come back as a null image with a non-empty error. The refusal and readable-format code still needs a look to see how it uses these new fields.